When the journal page shows a range, it reads that range from the database once to count the rows and again to count positionings per profile. For long ranges such as a whole year, this wastes time. Both figures should come from a single read of the range, with the results unchanged.

Today ReadRange first calls CountJournalRows to get selection.Total. It then reads the newest rows and calls ReadPositioningsPerProfile over the same since..until, followed by another goOn() check, and only then reads the hours. That is two separate passes over the same range to get two summaries of it. I will merge them into one read: ReadJournalSummary returns a TJournalSummary holding Rows and PerProfile. ReadRange then sets Total and moves PerProfile out of it before it decides where the kept rows begin. This also drops the extra goOn() that sat between the per-profile read and the hours.

I won't fold the count into ReadJournal instead. That call reads only from the newest-rows start, so it can't see the whole range. Total still gets raised to Rows.size() afterwards. The header comments, the PerProfile note in TJournalSelection, and the `mvdb journal` output path that used ReadPositioningsPerProfile all have to follow. The test should check that the summary's row count and its per-profile order match what the old functions gave, including the empty name for a length sent with OK and an empty range counting zero.